Today fieldloader can only load the release that sits in its own folder, and it writes its logs and report there too. That fails for the Linux package: the program is installed under /usr, it is shared by every release, and its folder is no place to write. Users need a way to tell the program which folder holds the release, from where they stand. Without one, it should use the current folder when installed under /usr. Both the dialog and headless runs need this, and the usage text must explain it.

The parser treats --report as an option that both the dialog and headless mode accept. report_folder() reads the value, refuses an empty one with "--report needs a folder", and stores it in result_.reportFolder. The release folder cannot be named at all. The usage text says the release is loaded from the program's own folder. The start-up code makes platform::ProgramDirectory() the current directory, and everything except the report folder is resolved from there, so the log and report land in the program's folder.

I want a --release DIR option that is parsed exactly like --report. It goes before the *headlessOnly line, so the dialog accepts it as well. Rather than copy report_folder, I turn it into folder(std::string* into), which writes into a given field and builds its error from name_. This keeps the message "--report needs a folder" as it is and gives "--release needs a folder" for free. A missing value should still produce the existing "needs a value" error from value(). The CommandLine struct needs a releaseFolder field. On the start-up side, the folder is resolved against where the user stands: the named one if given, else the program's own, else nothing (keep the current folder) when the program lives under /usr. If the folder cannot be entered, the run ends with the usage exit code of 2 instead of silently carrying on.

The usage text should list --release DIR on both synopsis lines, describe the order of fallback (including the cd-then-run idiom under /usr), and say that the logs and report go there. Tests should check that the option is parsed in both forms and in both modes. They should check both error texts and that the usage contains "--release DIR". A headless run with a relative --release from another folder should write nothing into the program's folder. A missing release folder should exit with 2.